Today `quorvel show TYPE` prints each equation's residual only as text and its token list. It never says what the residual evaluates to at the model's current values, or whether the run-time conditions actually select that equation. That makes it hard to check a model after `--set` overrides without running it somewhere else. I want an opt-in `--evaluate` option on `show`. It should print the residual's value next to each equation, flag equations whose branch is not taken, and report evaluation failures of taken equations as model errors. This should work for both the human report and the JSON report. Without the option, the output stays as it is.

At present `MakeReport` builds the report from the recorder and the root container. Equations carry index, name, container, group, local group, residual text and tokens, and the report's errors are only the recorder's own. `PrintReport` prints the residual line and then the bracketed tokens. `PrintReportJson` ends each equation object with `tokens`. Nothing evaluates anything. To compute values I need the runtime evaluator, which takes the recorder, the root and the type name and can answer two questions per equation index: whether its conditions select it, and what its residual evaluates to. So `MakeReport` gains a `bool evaluate` parameter, defaulted to false in the header so existing callers keep their behaviour. When it is set, a small helper in an anonymous namespace runs after the recorder's warnings and errors are copied in.

For each equation, the helper marks it evaluated and asks `Active`. Any explanation that comes back becomes a report error. It then evaluates the equation and stores the value and error text. I only push the evaluation error when the equation is active. The runtime evaluates just the branches its conditions take, so a failure in an untaken branch (a division by zero guarded by a condition, for example) is not a real model error. Since the report's errors feed the exit status, this choice decides whether `--evaluate` can fail a healthy model. Active-ness depends on which THEN or ELSE branch each equation sits in, and that means the recorder has to record a branch placement for equations and conditions. The evaluator probably also needs extra per-operator data in the operator table. Both of those are changes outside this file.

For output, the human report appends `  = value` after the residual, using `FormatReal`, or `(fails)` when there was an error. It adds `  (branch not taken)` for inactive equations and then moves the token line down. JSON adds `value` (null on failure) and `active` only when the equation was evaluated, so plain output stays unchanged and keeps no `active` key. I reuse the `evaluated` flag rather than the option itself, so the printers need no extra argument.

Tests should run WORKSTREAM with `--set` overrides and check each residual's number and that every equation is active. They should look for the exact human line `W - IN_WS.W  = 6.0`, and confirm that a run without the option has no `"active"` key. The CLI needs the flag parsed, stored in `ShowOptions`, passed to `MakeReport`, and listed in the usage text.